When the database file is damaged and a read fails, the server survives. But the connection that hit the failure may keep serving stale or failed results after the file is restored, because nothing has been written since to invalidate its cache. That connection should serve correctly again, like a fresh one.

The test leituraQueFalhaNaoDerrubaOServidor corrupts the file, checks that request 6 answers "0" and logs "pedido 6 -> 0 erro do banco", then writes the whole file back. Today it only checks recovery on a brand-new socket, depois, which logs in and is served. It never checks the original socket s, which is the one that met the damage. That connection probably keeps per-connection cached state, and only a write would invalidate it. Restoring the file from outside is not such a write, so s could still be stuck on the failed read.

The server side probably needs the failed read to leave the cache unpopulated or mark it invalid, so the next read goes back to the file. That fix lives in other code and still needs a look. In the test I add a busca(7) on s right after the restore. I expect an answer starting with "13|" across 1 + barrasPorFicha bars. After that, the existing check on the new connection still runs.